The status bar's popup panel is meant to report how many ad and tracker requests were blocked on the page and, from its context menu, let the user allow them on the current site. No unit test covers this yet. It should, so the reported count, the "allowed on this site" wording and the site-exception choice cannot silently break.

Today `updatePopupToolTip` builds the panel's tool tip from the table string, then the "Popups killed this session" count, then one blocking line. That line reads "Blocking of ads and trackers is off", "Ads and trackers allowed on this site", or "Requests blocked on this page: %1", depending on `m_blocking`. I want the blocking line right after the table string, ahead of the session popup count, since it describes the current page. I'll compute it once as a single conditional expression and build the tip from that.

The test should drive `setContentBlocking` with blocking on, a count of 3, a host and no exception, then check the tip mentions the count. Next it sends a context-menu event to panel 4 and finds the `siteException` action in the menu. Triggering it must emit `siteExceptionChosen` once, with the host and true. Finally, marking the site excepted must switch the tip to the "allowed on this site" wording. The check is `contains`, so it does not depend on line order. I still need to confirm the action carries that object name and sits in `killedPopupsMenu`.